The test files each carry their own copies of the same helpers: reading the numbered pieces from an output folder and checking nothing else is there, showing a path the way the program prints it, and building split options. The copies can drift apart. They should be shared once, so every test checks pieces the same way.

In this test file, OptionRunTest reads pieces itself. It loops k from 1 while PiecePath(out_, stem, k) exists and collects ReadBytes of each one. It passes them to ExpectSamePieces, then separately checks that ListDir(out_) holds no more entries than there are pieces. The file also defines its own Shown(). The splitter tests have a near-identical ReadPieces without a stem, their own Options(), and a fixture with the same temp-folder setup. The shared helpers header now provides Shown, ReadPieces and ReadPiecesAlone (which takes a stem), Options and InputAndOutputTest.

So I drop the local Shown and replace the loop plus the count check with ExpectSamePieces(ReadPiecesAlone(out_, stem), model.Bytes()). The "nothing besides pieces" check stays. Its failure message now comes from the shared helper instead of "files besides the pieces". The other uses of Shown in this file should still resolve to the shared inline version. I still need to check that this file's includes bring in the helpers header, and that no name clashes in the anonymous namespace. The existing option-run cases already cover the behaviour. They should pass unchanged.